Unregistering the two custom Visual Studio 2013 Light skins currently means building a throwaway painter object just to ask it for its look-and-feel name. Each painter also rebuilds its palette from raw colours every time it is asked. The two painter classes repeat the same name-and-palette boilerplate, so adding another skin means copying it again. I want each skin's name to live in one place, known without constructing anything, and the palette built once per painter. Registered names and colours must stay exactly as they are now, so existing settings keep resolving.

Right now TTessarinVisualStudio2013LightPainter and TMySkinVisualStudio2013Light2Painter each override LookAndFeelName() to return a string literal. Each also overrides Palette(), which calls makePalette with a brace-initialised SkinColours every time it runs. UnregisterCustomSkins constructs a temporary of each painter only to read that name and pass it to TLookAndFeelPainterManager::Unregister. So the name is tied to object construction, and the palette is rebuilt on every call. Both classes are near-identical copies that differ only in their data.

I'll pull the shared part into a base, TCustomSkinPainter. Its constructor takes a name and a SkinColours, stores the name, and builds the palette once through makePalette. The two concrete painters become thin constructors that pass their name and colours up. The names move to file-scope constants, kTessarinName and kMySkinName. The constructors and UnregisterCustomSkins both use those constants, so unregistering no longer instantiates anything. I considered a static name accessor on each class instead. A constant shared by the constructor and the unregister path is simpler, and it still leaves one place per skin. Because TCustomSkinPainter's constructor takes SkinColours, that struct can no longer be private to the anonymous namespace. It has to move to the header next to the new base class, and makePalette keeps using it. I still need to confirm that the string values are exactly "Tessarin_VisualStudio2013Light" and "MySkin_VisualStudio2013Light2", and that the colour triples are copied over unchanged.

Other work follows from this. The header has to declare TCustomSkinPainter with m_name and m_palette, and override LookAndFeelName() and Palette() to return them. The concrete classes drop their own overrides and get default constructors. The stored QPalette is now computed at construction, so anything that relies on Palette() being recomputed probably needs a look, though nothing here seems to mutate it. Because m_palette is initialised from colours after m_name, the member declaration order should match to avoid reorder warnings. File-scope QString constants have static initialisation order concerns if RegisterCustomSkins ever runs from another translation unit's static initialiser. That's worth checking.

A test should register both skins and check that each LookAndFeelName() equals the old literal. It should also check that Palette() returns the expected colours for a few roles, such as highlight and window. Finally, it should check that UnregisterCustomSkins removes both entries from the manager, so that looking up either name afterwards no longer finds a painter.